A conversion run cannot be stopped once it has started, short of the front end throwing out of it. It also stops partway through to ask for the output name and whether to replace an existing scene file. The front end should settle those questions before the run begins and hand the answers in with the other window values. While the run goes on, the user should be able to stop it, including just before the files go in place. A stopped run must write nothing and leave the listing box and LocalID counter as they were.

Today runConversion takes a ConversionHost next to the file system and random source, and the run calls back into it several times. It calls askOutputName with the request's listingName as the proposal and confirmOverwrite when a scene file already exists. It calls replacesUnasked to learn whether a file that appears meanwhile may be replaced, and recordConverted after every record. So the questions are asked from inside the run, and the progress hook has no way to say "stop" other than throwing. The tests reflect that: ScriptedHost scripts an answer, an overwrite flag and a throwAt, and records proposals and questions.

I want the run to take everything up front. The request gets an outputName (without ".xml"), a replaceExisting flag, and a progress callback that returns whether the run goes on. The host interface then goes away. I could instead add a stop query to ConversionHost, and the code suggests that shape. But it would keep the mid-run questions, and the front end probably wants to ask them in the window before starting. A plain std::function on the request also makes each test a matter of setting fields. The request's fields all get defaults, so the test helper requestFor can fill in the window's first-run values by name: maison into /os, counter 720001, rez 125/125/25.

The behaviour shifts in a few places. A declined overwrite is no longer a question inside the run. With replaceExisting false and a scene file at the name, the outcome is NameTaken rather than Cancelled, whether the file is there at the start or appears before commit. An empty name still ends the run as Cancelled. Names holding a slash or backslash, or that are "." or "..", still fail with OutputFailed and no scene path, while "..maison" is fine. A name given as "maison.xml" still becomes "maison.xml.xml". Runs that end before the name is considered, such as an empty listing or an invalid field, no longer have a proposed name to echo, so I drop that expectation. The fixture sets replaceExisting to true by default, since the window asks before a run. Tests about a new name or a file appearing meanwhile turn it off explicitly.

The callback is called once per record and once more when both files are complete, just before placement. A two-record run therefore sees three reports, with the second holding recordsDone 2 and the last holding the full byte total. The new Stopped outcome must behave like the early-return paths. Nothing is prepared or committed, the earlier files stay, the remaining listing is the whole input, and the counter is the one passed in, even though the writer already took values. That last point differs from a conversion error, which keeps what the run took, so it needs care.

A callback that throws must still unwind the way the old host did. The writer thread is stopped and joined, no outputs stay open, and both files are dropped. ProgressLog keeps throwAt for that, counting reports from one.

The new test should stop at the first report, at report 300 (past a batch), and at report 701, the extra one after 700 records. For each, it checks Stopped, a false report, exactly stopAt reports seen, the untouched listing and counter 720001, primCount 0, and unchanged files. The existing tests move from host fields to request fields. The check that a declined replacement yields NameTaken also comes through the table row.